When a diff side is a scenario rather than a saved run, errors about that side should say plainly where it was run: on QEMU or on the emulated machine. Today the label comes from whatever the run's own machine field says. Separately, the QEMU path of diff must keep its scenario alive while the result that refers to it is used.

In Diff, the runner for the QEMU case passes a temporary from scenario::LoadScenario(path) straight into qemu::RunOnQemu. The QemuRunResult holds references into that scenario, so the scenario is destroyed at the end of the statement and qemu::ToJson reads dangling data. The fix is to bind the scenario to a named local in the lambda before running it, so it lives until the JSON is produced. I'll leave a short comment there explaining why.

The other issue is in comparison::LoadSide. After running a scenario, it parses the output and labels the source as "(run on the …)" using document.value("machine", "machine"). That label depends on whatever the run document happens to write in its machine field, which probably doesn't read well in that phrase, and it falls back to the vague "machine". The caller already knows which runner it built, so I'll add a machine parameter to LoadSide and have Diff pass "QEMU" or "emulated machine" based on o.qemu. Any other callers of LoadSide need a look and must be updated too. A test should run a scenario side that fails validation under each mode and check that the message names the right machine.